The "own details" panel shown from the menu labels some fields with example text beginning "Esim." instead of naming the field. Users, especially those using screen readers, cannot tell what to type. Each caption should name its field, and the phone field should be announced as "Puhelinnumero".

Today the OmatTiedot1 panel probably has at least one caption that starts with "Esim.", which reads as a sample value rather than a label. The phone field, Puhelin1, probably has no accessible name of its own, so assistive tools fall back to nearby or placeholder text. The existing test row for this panel only checks that it is visible, where it sits, and that LaskuPanel1 is disabled. It says nothing about the wording.

I will reword the captions in the form so they state what each field holds, and give Puhelin1 the accessible name "Puhelinnumero". I will not pin every caption's exact text. Instead I will extend the same test row to walk every QLabel child of OmatTiedot1 and fail, printing the offending text, on any caption that starts with "Esim.". That catches regressions in labels added later too. I will also compare Puhelin1's accessibleName to "Puhelinnumero" exactly.